The Bcc tests fail even when Bcc addresses really are kept out of the headers. They search the raw mail for "a@example.org" as a plain substring. A Message-ID on the example.org domain can end in those same characters without naming the recipient. The checks should fail only when the address appears as a whole word.

Right now the Smtp BccRecipientsStayOutOfTheHeaders test and the MailText DateAndRecipients test use std::string::find on the text for each Bcc address and expect npos. A generated Message-ID on example.org whose local part happens to end in "a" or "b" contains "a@example.org" as a substring. So the tests can fail at random even though no address leaked. I could strip the Message-ID header before searching, but that would tie the tests to one header. A word-boundary check is more general.

I am putting a shared helper in the nettest support code, which both test files can include. It walks every occurrence of the address and accepts a match only when the character before it is not alphanumeric, '.', '-' or '_'. A match at the start of the text counts as a whole word. I only check the left edge, because the address already ends in a full domain. A test should pin down that a prefixed occurrence is ignored and that a standalone or bracketed address is caught.